The check that decides whether a request file can be deleted has a name and description that say it reports only other processes holding the file open for writing. In fact any open holder counts, this process included. The name and description should say that.

The lease path asks the kernel for a write lease. As far as I know, the kernel grants one only when nobody else has the file open, for reading or for writing, and our own other descriptors count too. The header comment says "open for writing" and the function is named isHeldByOtherProcess, so a reader of DeleteRequestFile expects a process that only reads, or a stray open of our own, to be ignored. Neither is. The fallback that looks through every process's open files probably includes our own process as well; I still need to confirm it does not skip our pid. I'd rather make the name and comment match the behaviour than narrow the behaviour. A reader left holding the file is also a reason not to delete it.

I rename the function to isHeldOpen in the header, the implementation and the caller, and reword both comments. One edge case follows: ExecuteRequestFile must close its own ExclusiveFile before DeleteRequestFile runs the check, or the file is never deleted. Tests should pin three things: a read-only open by someone else makes it true, a second open in this process makes it true, and no holder makes it false. Separately, Dispatch becomes the public RunCommand, which takes the routine as a parameter, so a test can run a command routine the same way the dispatcher does.